When the program ends while the system keyring is still asking the user about a password the user chose to remember (say, a new keyring's password the user never enters), that password is silently lost. The saved-logins file still claims the password is remembered, and nobody is told. Instead, the login should stop claiming a remembered password, and the next start should name the affected logins once, so the user knows to enter the password again.

Today `KeyringPasswordStore::Write` starts a QKeychain job and calls `done` when it finishes, but nothing records which login a job belongs to. At shutdown the program only waits for pending jobs through `WaitForPending`. If the keyring is blocked on a prompt, the wait gives up. The file in `LoginStore` still has `IsRememberPassword` set for that login, so the next run offers a password that is not there. I want the keyring interface to report the logins whose writes are still open, through a virtual that by default answers an empty list. The concrete store keeps a map from job to login, filled when the job is created and cleared in the finished handler. I am keying on the job pointer rather than the login because two writes for the same login can overlap.

`LoginStore` then gets two operations. The shutdown path calls one of them after the wait gives up. It marks every item of those logins (case-insensitive, deduplicated) with `IsRememberPassword="0"` and a `PasswordNotSaved` flag. The other runs at startup: it collects the flagged logins and strips the flags. If the file cannot be written, the logins are simply named again next time. Both share a small helper that opens the file, visits each "Item" and saves only when something changed. The startup code shows a rich-text message after the first paint, so the login names must be HTML-escaped. The fake keyring in the tests needs an "asking" mode that never completes. A test should pin down four things: only the stuck login is marked, other remembered logins keep their passwords, the flag is reported exactly once, and no password is offered for the stuck login afterwards.